The application's window process still pulls a GL driver into memory even though the page is drawn in software. On a machine without a GPU, that means Mesa's GLX and EGL front ends, the software rasteriser and LLVM. It costs memory and startup time for nothing. Only WebKit's DMA-BUF renderer is switched off today, and GDK can still load GL on its own. I want the application's own process to load none of these drivers while the page is still drawn correctly. Any value the user has set must be kept, and the browser opened for outside links must get the user's environment, not the application's rendering choices.

Today `ScriptRuntime::prepareProcess` only sets `WEBKIT_DISABLE_DMABUF_RENDERER` when it is unset, so that the first web view does not set up EGL. That helps with WebKit's DMA-BUF path. But GDK can probably still bring in GL, and WebKit's UI side may open a render device, so the process can still end up with libEGL_mesa, libGLX_mesa, swrast_dri or libLLVM mapped. My plan is to gather the rendering variables (`GDK_GL`, `WEBKIT_WEB_RENDER_DEVICE_FILE`, `WEBKIT_DISABLE_DMABUF_RENDERER`) into one place that sets each one the user has not set. `prepareProcess` calls it, and it has to run before `gtk_init`, while the process has one thread.

That helper also has to remember what the user actually had. Otherwise `openInDefaultHandler` would hand our overrides to the browser. So it should offer a launch context that restores the user's environment, and `g_app_info_launch_default_for_uri_async` gets that context instead of null. The edge cases are a variable the user set themselves, which both we and the browser should see unchanged, and one the user left unset, which the browser must not see at all.

For tests, the harness gets `withoutRenderingVariables()` so the test machine's own values cannot hide the behaviour. The new launch test injects a fixed-colour band, waits two animation frames, and reads a pixel back through a new `windowPixel` helper built on XGetImage and XQueryColor. That proves the software path really draws. The test then scans `/proc/<pid>/maps` for each driver name. The pixel check is polled for up to 30 seconds, since painting may trail the report. The outside-address test becomes parameterised on the user's `GDK_GL` and records the fake browser's `env`, to check that the browser gets the user's value or nothing.